The board's cheat mode cannot be reached. The "Triche" panel is built but stays hidden, and nothing ever shows it. Its "Tricher" and "Ne plus tricher" options do nothing. Every score cell is read-only from the moment it is created, so the player can never type a value, even when the game unlocks a cell. The Help menu's "Règle" and "A propos" items also do nothing.

Wanted: clicking the picture in the About window shows or hides the cheat controls. The two options work. A cell accepts typing exactly when the game has it unlocked, and what is typed feeds the game like its own writes.

Today `placeCell` fixes every cell as read-only with `Qt::ClickFocus` when it is built. Any later lock state from the game has nothing to act on. The cheat frame "Frame4" is created and hidden at once, and only local temporaries point to it and its two radio buttons. The window therefore keeps no handle to reveal the frame or to wire its options. `placeFrame` is a template because the score frame ("Frame3") is a `ShapesFrame` that needs `setShapes`, while "Frame1" and "Frame4" are plain `QGroupBox`es. All three get the same inline style sheet for the etched border and the caption in the top border.

The cell problem comes from deciding the lock state at construction. Whether a cell is editable belongs to the game. The listener is gaining `lockChanged`, and `showGameState` will replay `isLocked` for every cell next to its text. So I take `setReadOnly` and the focus-policy call out of `placeCell`, and let `lockChanged` set both from the game's state. This avoids two places disagreeing about the same widget. It depends on `showGameState` running after the board is built, so that cells still start locked. That needs a look in the constructor. Typed input should reach the game through `textEdited`, not `textChanged`. The game's own `setText` calls then do not echo back into it.

For the cheat panel, I keep the frame in `cheatPanel_` and the radio buttons in `cheat_` and `uncheat_`. `connectControls` can then hook them to `Option1_Click` and `Option2_Click`. `showCheatControls` toggles the panel, the dice cells, and the Quit button (Command14) that the panel would cover. The About window's picture calls `showCheatControls`, and the About window and the rules window come from a new `Windows` owner that the main window takes in its constructor.

I also want to stop treating frames as two kinds. Keeping the template just to choose between `ShapesFrame` and `QGroupBox` spreads the look across a style sheet string in this file. A single `BoardFrame` type can carry the green etched border, the caption and the optional shapes. `placeFrame` then becomes an ordinary function, and the shapes header include gives way to `board_frame.h`. `paintGreen` and `setTitle` still apply here. The style sheet lines go, so the border has to come out the same from `BoardFrame` itself. I need to check that visually, because the old sheet set a 2px groove and a 6px top margin.

Tests should pin several things down. After construction every cell is read-only and has click focus until the game unlocks it, and an unlock makes the cell editable and tab-reachable. Typing into a cell reaches the game's text for that cell. Toggling the About picture shows Frame4 and the dice cells and hides Command14, and a second toggle restores them. Clicking Option1 and Option2 invokes their handlers. "Frame1", "Frame3" and "Frame4" should all be `BoardFrame`s with the right captions.